The progress line's field drawing trusts every caller to strip out empty fields first, and `draw` does this by copying its fields into a second array while also dropping the percentage when the total size is unknown. An empty field that reaches the drawing code costs a separator and leaves a stray double space. Empty fields should simply never be drawn, whoever passes them, and the line must stay the same as today.

Today `draw_fields` picks fields by `keep`, most useful first, and counts each one's length plus two for the separator once something is already in the line. It does not check for empty text. So `draw` filters: it builds `shown_fields`, skipping any field whose text is empty and skipping `pct` when `total <= 0`, and passes only the count it kept. That filter is in the wrong place. Any other caller would have to repeat it, and the pointer comparison `f.text == pct` is an awkward way to name one field. I'll make the rule part of `draw_fields`: in the selection loop, a field with empty text is skipped the same way as one with the wrong `keep`, and the header comment will say so. Then `draw` only has to blank `pct` when the total is unknown and can pass its four fields straight through as a const array.

I'll also start `text` as an empty string. If no field fits, or every field is empty, the buffer then holds an empty string and not leftover stack bytes. Whether the rest of the function already terminates it in that case probably still needs a look, but initializing costs nothing. A test should check three things: an empty field in the middle of the order adds no extra spaces, an unknown total leaves the percentage out with no gap, and a width too narrow for any field gives an empty line.